The command-line tool can record a run between two engine speeds, but it has no way to simply watch live OBD parameters. I want a command that repeatedly reads a chosen set of PIDs over the serial link, prints their values, and can optionally save them to a log file. That way I can check sensors without doing a full recorded run.

Today the kCommands table lists subcommands such as record, vehicle and accel. Each entry has a name, a usage string, a French description and a handler taking an Invocation. Nothing there loops over arbitrary PIDs. record is tied to start/stop engine speeds and a measurement output file, so bending it into a monitoring mode would muddle its options. A separate "poll" entry placed next to record keeps things clear. It reuses the same connection options: --port, --interface, --baud 9600|38400, --alt and --timeout. It adds --pids as a comma-separated list like 010C,010D, plus optional --seconds N and --log FICHIER. The description stays in French to match the rest of the table.

RunPoll needs declaring in the header and implementing elsewhere. I still need to check how that code handles a malformed or empty PID list, what happens when --seconds is absent (probably it runs until interrupted), and a log path that cannot be opened. Tests should pin the PID parsing, the error for a missing --port or --pids, and that help output lists poll with its usage text.